The timing tests that check program-time waits measure real elapsed time against a scaled clock and compare it with loose lower bounds. On a loaded machine that can go wrong, and it also checks little. The test for auto-quitting with no browser running should confirm that the check costs exactly one second of program time more than a scan without it. It should do so deterministically, without depending on how fast the machine is.

Today AutoQuitWithNoBrowserRunningShowsNoAlertButWaits turns on kAutoQuitBrowsers, records realSeconds(), runs one scan, and requires the real elapsed time to be at least (33 + 1) × 2e-3 × 0.9. That bound bakes in an assumed scan minimum of about 33 s and a particular time scale. It only says "at least", so an extra wait of the wrong length could still pass. Real time under load only makes the elapsed time larger, so the check is weak rather than flaky, but it proves nothing about the one second itself. The fake clock is entered with platform::Clock::advance(0), and on it only the program's own waits move monotonicSeconds(). A scan's program-time length therefore becomes exact. I run the scan twice, first with auto-quit off and then on. For each run I record the monotonic difference and expect the second minus the first to be 1.0 within 1e-6. This avoids hard-coding the 33 s total, so the test stays correct if the scan's other pauses change.

Each run must end, which is checked with scanEnded(), before the next one starts. The alert and video checks still apply after the auto-quit run. realSeconds() is then unused in this file, so its using-declaration goes. I probably also need to confirm that a second scan on the same controller starts from a clean state.